On XFCE, setting the wallpaper reports success even when xfdesktop is not running. xfconf keeps the picture regardless, but nothing shows it. The set should fail with a clear message when the desktop's drawer is absent, and the backend description should name the program that draws the wallpaper.

Today XfceWallpaper::Set reaches the xfconf daemon over the session bus, reads the /backdrop last-image properties and writes them. The daemon accepts and stores those writes whether or not xfdesktop is running. A session without xfdesktop therefore gets a "successful" set that never appears on screen. The GSettings backends have the same gap, and they are getting a shared WallpaperDrawer for the case where the settings store keeps a picture that nobody shows. So I'll give XfceWallpaper a WallpaperDrawer member built with Drawer::Xfdesktop from the environment. I'll reuse the existing m_bus for the Missing check rather than opening a second bus.

The check goes at the start of Set, before Properties() and before DesktopPictures makes any copy. That way a desktop with no drawer costs nothing. It prints "zorim: xfce: …" with the drawer's reason and returns false. Describe should add "drawn by" plus the drawer's name. The class comment needs a note on why the check exists. A test should cover three things: Set fails and makes no copy when xfdesktop is absent, it still writes when xfdesktop is present, and the description names the drawer.